Today every subsystem registers its own runtime functions through a per-layer bind_functions entry point. That spreads the function table's wiring across the codebase, and nobody can see in one place which routine serves which function number. The binding should be owned centrally, with each layer only exposing its routines.

Right now the render2d header declares a single bind_functions, which calls bind_drawing_functions, bind_collision_functions, bind_region_functions and bind_geometry_functions. Each of those calls vm::bind_routine with fn_draw, fn_out_region, fn_get_distx and the rest, and all of those routines sit in anonymous namespaces. The library, pathfind, platform and runtime layers follow the same pattern. The table is filled at run time from many places, and a number that nobody binds only shows up when the program calls it.

I want functions.def to carry the routine name in its FN entries. The runtime's bindings.cpp can then fill the table in one spot. That requires the routines to have external linkage and to be declared in each layer's header. In render2d that means declaring all fourteen fn_ routines in place of bind_functions, moving the anonymous-namespace close so it sits before the routines rather than after them in the drawing and region files, and removing the anonymous namespace around the geometry routines. The enum entries become f_ident so they do not clash with the fn_ routine names, and bind_routine and bind_all_functions go away.

I still need to check every caller of the old bind entry points and every use of vm::fn_* numbers. A test should confirm that each function number resolves to the expected routine.